The collector's column on the grader form (resolution, perforation notation, margins, stamp and design in mm) can go stale. It keeps old figures when a grading gives no result and may use a resolution other than the one graded at. It should always match the current grading, or be blank.

Today the view keeps its own copies of the column's texts: m_strResolutionText, m_strNotation, m_strMarginMm, m_strStampMm and m_strDesignMm. UpdateCollectorFigures refills them, and UpdateResults calls it only when m_pGrading->m_pResult is non-null. So a grading without a result leaves the previous scan's figures on the form. The function also takes its dpi from ScanResolution() and not from the grading's own m_nDpi and m_dpiSource, so the figures can come from a different resolution than the grade.

I'll drop the cached members and the function, and derive the texts in DoDataExchange from m_pGrading each time the form is filled. The texts are empty unless there is a report, a result and a measurement. The formatting moves beside MetricSizes as CollectorTexts, so it can be tested without the view. MetricPairText takes over the "w × h mm" pair, and CPerfMeasureDlg also uses it, so the dialog and the form format alike. Tests should pin down three things: a margin's "mm  (px)" text, an empty pair when either dimension is withheld, and that the figures use the grading's dpi.